The synthetic test broadcast's guide clock is wrong: it reads the first program's PCR as if it counted 27 MHz, so the TOT and EIT times barely move. It should run in real time and cross 21:00 partway through the sample, and the dump tests must still pass.

Right now clock_seconds in GenerateBroadcast adds kGuideStartMilliseconds to pcr_clock[0] / 27000 and treats the result as milliseconds. But pcr_clock holds the PCR base, which counts at 90 kHz, so the clock runs far slower than real time. Starting at 20:59:59.900 only hides the error, because the 21:00:00 event change still happens partway through the sample. I'll divide the base by 90000 to get whole seconds and drop the millisecond offset. A start at 20:59:35 should put 21:00:00 about half-way through the sample, which is more realistic. The BroadcastSpec comment has to say 20:59:35 too.

In the StreamDump test PrintIgnoresTheBitsAbove0x100, the "ignored" high bits include 0x8000. That bit probably now means something to TS_Dump, or may soon. That needs a check against the option flags. I'll use 0x40000 so the test still passes only flags TS_Dump should ignore. Any test that expects particular TOT or EIT times should then show the clock moving and the third program's event changing at 21:00:00.